When a picture is published into a new workbook, the workbook is written to the temp folder. A Save from the spreadsheet then leaves it somewhere the user never looks. New workbooks should go to the desktop's documents folder, or ~/Documents if that is missing, and must never overwrite a workbook the user already has there.

Publication now writes to the documents folder, found from HOME and the desktop's settings under XDG_CONFIG_HOME. That means the tests can no longer let output drop into the shared temp folder and then remove it in TearDown by matching the QDir::tempPath() prefix. Each test needs a throwaway home of its own. The test support header already has a guard that saves a variable and restores it. I'm adding a similar guard that sets HOME to a given folder and unsets XDG_CONFIG_HOME, so the real user's config cannot point the documents folder elsewhere. On destruction it restores HOME, and it puts XDG_CONFIG_HOME back only if it was set before. Copying is deleted so the restore cannot run twice.

Fixtures hold a QTemporaryDir and then the guard, in that order. The guard is destroyed first, so the environment is restored before the folder is removed. The old temp-path cleanup in TearDown goes away.

The tests should pin down several things. The first publish lands in home/Documents. Workbooks the user already has for the current and the next second stay byte-identical. A documents folder that the desktop names elsewhere is created and used. The journey tests also need a real home with an xdg-open default handler.